An installed copy of the program is supposed to keep its lists in the user's application-data folder, and a portable copy beside the executable. When the installed copy is run as an administrator, its folder under "Program Files" is writable, so the lists end up there. Where the lists go should depend on where the program lives, not on who runs it.

Today EnsureListFolder decides only by writability. It tries the kFolderName folder beside executableDir, and if CanWriteIn succeeds it returns that path in native separators. Otherwise it falls back to AppDataLocation, creating the folder there. The reasoning was that an installed copy cannot write into its own folder. That holds for an ordinary user but not for an administrator, which is the bug. Writability cannot tell installed from portable, so I need a check on the location itself. I'll add a predicate that compares the cleaned absolute directory against the roots named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. EnsureListFolder then returns the beside path only when that predicate is false and the folder is writable.

The edge cases are in the comparison. Windows paths are case-insensitive, so I compare with Qt::CaseInsensitive. A root must match exactly or be followed by a '/', so a sibling whose name merely starts with the root's name does not count. An unset variable cleans to an empty string or ".", and I skip those rather than match everything. Running cleanPath on both sides should make the separators agree. The tests use Unix paths such as /usr/bin, /opt and ~/.local, so the other platform probably needs its own version of this check, and that still needs a look. Tests should pin down the prefix boundaries (/usr2 and /optional are not installed) and that EnsureListFolder on an installed folder returns the app-data path and never creates a list folder beside the executable, even when it could.